The audio engine writes its diagnostics with raw printf and fprintf to stdout and stderr. Those messages can't be filtered, they carry no category, and they bypass whatever message handler the application installs. Because stdout is buffered and stderr isn't, lines from the two streams can also show up in the wrong order. The engine and the audio utilities should report through the application's normal logging instead, under one audio category that can be switched on or off. Routine status should be kept apart from warnings. Separately, the routing rebuild functions must only run on the main thread, and calling them from anywhere else should be caught.

The engine's status lines, like "Started listening", "Using %s as input device", "Got %d channels from VX", "In device not found!" and "Stopped", currently go to stdout through std::printf. Errors go to stderr through std::fprintf: the unsupported sample rate message stored in lastError_, and the defaultMessage fallback. reportCounters prints the late-block and dropped-block summaries with printf as well. None of this reaches a Qt message handler. Nobody can turn the chatter off without recompiling, and stdout and stderr interleave unpredictably. The audio utilities' checkResult has the same problem with its "Error: %s (%s)" line.

I'll give the audio code its own logging category, lcAudio, named "kelmora.audio". It gets a small header and a translation unit so every audio file shares a single definition. Each file then drops <cstdio> and uses qCInfo or qCWarning. I'm choosing categorized Qt logging over a custom wrapper because the project already uses Qt and installs handlers through it. The platform code is moving the same way with its own category, so this keeps things consistent. Category rules also make it possible to silence audio output from the environment.

I'm picking severity by meaning. Device selection, start and stop, "Waiting to get out" and the playing-state change become info. Failures become warnings. That covers the rejected sample rate, defaultMessage, and "PROCESSING TOOK TOO LONG" along with its "blocks took too long" follow-up. The "Audio: %llu %s" drop lines are warnings too, since they only print when a counter moved. For messages that are already whole QStrings I use the stream form with noquote(), so the text isn't wrapped in quotes. Where a printf-style format already exists I keep it as the category macro's format string. That means qPrintable arguments and the unsigned long long casts stay as they are, and the trailing newlines go, because the logger adds its own.

One edge case matters. microphoneChangedPlayingState sits under the audio-thread processing section, and that message is now logged from there. Qt logging can allocate and lock, just as printf could, so this doesn't make things worse. It is still worth a look later, if that callback really runs on the realtime thread. The messages from reportCounters and stopListening run off the audio thread and are fine.

I'm also adding KELMORA_ASSERT_MAIN_THREAD at the top of mapChannels and refreshLists. Both rebuild routing state: channel maps and the Lists structure that the audio side reads. They assume main-thread ownership, and an assertion turns that assumption into something a debug build checks. This needs platform/MainThread.h. The macro's exact behaviour in release builds is something I should confirm there.

For tests, a message handler installed in a test can check that an unsupported sample rate produces a warning in the kelmora.audio category with the lastError_ text. It can also check that checkResult with a non-zero status logs "Error:" with the operation name, and that disabling the category through filter rules suppresses the info lines. A debug-build test calling mapChannels or refreshLists from a worker thread should trip the assertion.